A sync on an idle serial queue is already run on the calling thread, but only after it is wrapped in a Block. Each call still builds a task object, and a non-void result is written into an optional and then copied or moved out. Taking the queue's turn also needs the queue's mutex. Short syncs on hot paths pay for all of this. Callers such as runOrAdd also want to run their work on the spot when the queue is idle, without first making the task they would queue. The wanted outcome is that fn runs directly in the queue's turn, with nothing allocated for it.

Right now QueueImpl::runHere(const Block&) is the fast path. SerialImpl takes m_mutex, checks m_running, counts the enqueue and notes the number of earlier tasks. It then pushes a ScopedFrame, runs the earlier tasks and the given task, and ends the turn from a RAII guard. Because the work has to arrive as a Block, sync always builds one and routes its result through std::optional.

I'll split the fast path into takeTurnHere(Frame&) and endTurnHere(Frame&). With the split, a caller-side InlineTurn object can hold the turn while fn runs inline. sync can return fn() directly, and runHereIfIdle runs fn without ever making a task. The Frame has to live in the caller's object, so Frame moves into the public header's dispatch_internal namespace. I also need free pushFrame and popFrame functions, because the push and the pop happen in different calls and ScopedFrame's scoping no longer fits.

Handing the turn through a callback would keep the one-call shape, but it brings the type erasure back. I also want the turn taken without the lock: a compare-exchange on an atomic m_running, plus an m_queued counter.

The tricky part is ordering. enqueue has to bump m_queued before it reads m_running. finishTurn has to give up the turn before it reads m_queued. That way a task queued while a turn is ending always gets drained. Earlier tasks are the count read right after the claim.

Tests should check three things: earlier tasks run before the inline fn, tasks queued during the turn run after it, and an exception thrown by fn reaches the sync caller while runHereIfIdle reports it. A stress test should show that racing enqueues never get stranded when a turn ends.